The MDI tab strip only ever asks what lies under the current cursor. It cannot answer for an arbitrary point of the client window. Tooltips need that: the name of a tab or button at a queried point, and the area where that tip still holds. The wheel and lost-press handling need it too. The strip should answer for any client point.

Right now `xsMDITabs::HitTest()` builds the `StripButtons` from the close and scroll rectangles and the buttons' width. It then calls `strip_layout::HitTest` with the laid-out tabs, the scroll offset, the strip height and `CursorInClient()`. The point is fixed to the cursor. A tip query arrives with its own screen point, probably converted to client coordinates, and that point need not be where `GetCursorPos` says the cursor is. So the query needs a hit test at a point it gives.

I'll split the function. A new `HitTestAt(POINT inClient)` does the real work. `HitTest()` becomes a thin wrapper that passes `CursorInClient()`, so existing callers behave exactly as before. I don't want a second copy of the buttons setup, so both paths share the one body. The tip handler can pair `HitTestAt` with `strip_layout::HitExtent` for the rectangle, which probes `strip_layout::HitTest` directly. Tests should check that a tip query at a tab or button point, away from the cursor, names that item, and that plain cursor hit testing is unchanged.